Adding a site gives it an exact copy of the first site's settings file, so the new site also carries values that belong only to the first site, such as its password. A new site should start from the first site's settings without those keys. The preference tests should check this by comparing settings rather than file bytes.

Right now this test saves the first site with siteName "One" and reads `cfg::firstSitePath()` as a raw string. After marking site 2, it expects `siteFilePath("2")` to hold the same bytes. That only works because the new file is a byte-for-byte copy. I am changing the site-file creation to load the first site into a `PreferenceStore`, remove each key in `cfg::siteOwnKeys` and write `model.serialize()`. After that, the bytes can differ in layout or key order as well as in the dropped keys, so a byte comparison is the wrong check.

I will add a static `settingsOf(file, newSite = false)` helper to the fixture. It loads a store and returns a key-to-string map. With `newSite` set, it also erases the site-own keys. In this test, I snapshot the first site with `newSite` true before marking site 2. The snapshot must be taken before the old site is saved again with the General page's change, and the later check of the old site's store stays as it is. I then compare that snapshot with site 2's plain settings. The site-manager test needs the same comparison for each added row's `locale` file.